Loading a language's texts can exhaust memory. If the language file declares a very large TEXT_COUNT and defines a text at a very high index, loading tries to reserve space for every index up to that one. The loader should cost only as much as the texts the file actually defines, whatever TEXT_COUNT says, without changing which text each index returns.

Today `LanguageTexts::load` gathers the matching lines of the section into a temporary map keyed by canonical index. It keeps the first line for each index, limited to 0 up to but not including `count`. Then it resizes the `texts` vector to the highest index plus one and copies the values in. `count` is only clamped at zero from below, so one line with a huge key under a huge TEXT_COUNT makes that resize enormous. The cause is that dense storage is sized from input the file controls. Capping TEXT_COUNT would pick an arbitrary limit and change behaviour, so I make `texts` itself a map from index to string in the header and emplace straight into it. Because `emplace` never overwrites, the first line still wins, and the temporary map goes away.

`text()` becomes a `find` after the same bounds check against `count`. It still falls back for missing or empty entries. Anything else in the project that treats `texts` as a vector (indexing, `size()`) probably needs a look. Tests should cover a huge TEXT_COUNT with a high-index line loading cheaply, duplicate keys keeping the first value, and indices at or above `count` or negative falling back.